Several test files carry their own copies of the same helpers: a guard that caps how large this process's files may grow, to simulate a full disk, and a wrapper that runs an external tool and collects its exit code and output. The copies drift. The tests should share one definition of each.

This export test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given bytes, and restores both in its destructor. The card-archive support header holds an identical copy inside varnelo::testing. The PDF tests each define their own Tool struct and run() function. Those copies already differ: some report "is not installed" in out when the program is missing, and one just returns an empty result. I want all of these in the shared support header, tools.h.

In this file I drop the local class, include ../support/tools.h, and bring the name in with a using-declaration. The file only opens varnelo, not varnelo::testing, so the name would not resolve without it. The tests that use FileSizeLimit stay as they are. They should still show that a write past the cap fails like a full disk, and that the limit and signal handler are restored afterwards. For run(), I still need to decide which missing-program behaviour the shared version keeps.